In the drive chooser, the information column puts the drive's make and model first. On a narrow column two identical drives look the same, because the node and size that tell them apart get cut off. The telling details should come first so they stay readable.

Today DriveInfoText builds the text as the description followed by the node and size in parentheses, separated by two spaces. When the description is empty it returns only "node, size". The chooser elides text that does not fit, so the part that separates two drives of one make is what disappears. I will reorder the text to node, then HumanSize(bytes), then the description, all joined by ", ". That drops the parentheses and the special case for an empty description, and an empty node is skipped as before. The column-1 delegate that cuts at the right then trims only the make and model.

The comment for DriveInfoText and the one for ProbeDrive in the header both need updating to the new order. Any test that expects the old "desc  (node, size)" format probably needs a look. A test should pin down the three cases: all fields present, empty description, and empty node.